The quiz's widget tests each build their own temporary picture folder and error-box watcher in copy-pasted init/cleanup slots. Only the grading suite checks in cleanup that no error box appeared; the form and hostile-file suites never do, so a stray error can slip through unnoticed. Many tests also read the form's internal quiz state (current question, chosen flags, question codes, the random seed) instead of what the window shows. I want one shared per-test setup that fails any test leaving an unclaimed error box, and tests that check behaviour only through the visible form.

Right now tst_Form, tst_Grading and tst_Hostile each declare init and cleanup slots that create a PictureFolder and an ErrorBoxWatcher, and each holds them in its own unique_ptr members. The copies have already drifted: tst_Grading's cleanup verifies that no boxes appeared, while tst_Form's and tst_Hostile's do not. Beyond that, tst_Form reaches through form->quizState() for CurrentQuestion, PreviousQuestion, PitchChosen, BankChosen and QuestionCodes. It also has a questionTable test and an arithmetic check on RandomSeed. All of these tie the tests to the form's private bookkeeping rather than to what a user sees.

I'll move the fixture into a common QObject base class in the fixture source, with init and cleanup slots that QtTest will call around every test function. Test code reaches the fixture through pictures() and errors() accessors. In cleanup I drain the watcher, reset the watcher and the folder, and only then fail with QVERIFY2 on anything left over. The order matters because QVERIFY returns early, and failing first would leave the temporary folder and the changed working directory behind. A base class fits better than a shared helper function because QtTest finds init and cleanup by slot name, and inheriting them removes the three copies outright.

For cleanup to tell claimed boxes from stray ones, a test has to be able to say it saw a box. So texts() becomes a consuming takeTexts() that clears the recorded boxes. This changes some later assertions. In loadFailureAfterNext and the hostile test, the old check that the box count was still one after the second "Next" becomes a check that boxes() is empty, which is the sharper claim anyway. In startUpLoadFailure I must read boxes().front() for the title and the mainWindowVisible flag before taking the texts. I also add an explicit size check of one so that front() is guarded. The final check of that test becomes "no new boxes".

Replacing the internal-state checks with visible ones needs care. QuestionCodes[8] and PreviousQuestion were there to show the whole table was filled before a start-up load failure. Instead I reach NDWL, choose ND and WL, press Final Answer, and expect "Right about pitch" and "Right about bank". The PitchChosen/BankChosen reset after "Next" becomes clicking rbND alone and checking that Final Answer stays disabled. answerAndGoOn gains a QVERIFY that Final Answer is enabled, so a missed selection fails at its source rather than later. The windowWhenItOpens state block simply goes, since the captions and radios already cover the opening state.

questionTable and the seed arithmetic both tested the data and the generator rather than the form. The code list now comes from the attitudes module via codeAt, and the fixture exposes it as a codes() function, so colourOf and PictureFolder call codes(). The table's invariants probably belong in a test next to that module; that still needs a look. The RandomBelow value sequence and the full-range checks stay. In tst_Grading the Snapshot loses its chosen-flag fields, and its local radios() list gives way to form.answerButtons(), which the form will need to provide.

The new cleanup is what ties this together. Any test that gets an error box it did not take fails, and the message names the texts, joined with " | ". Data rows with no expected message, such as startUpLoadFailure's success rows, still need the explicit empty comparison so that the data table reads plainly.